Receipts sent to the system printer, and the print preview, use a sheet of the layout's full page height (58 × 279.4 mm in our tests). On a roll printer this feeds a long strip of blank paper after every short receipt, and the preview shows a tall, mostly empty page. The paper should be a roll: one page exactly as long as the receipt itself. Separately, a test print that succeeds gives no hint when "结帐后打印小票" is unticked. The owner then waits at checkout for a receipt that never comes. The test print's message should warn about this.

Today receiptPageLayout builds its QPageSize from receipt.layout.page, taking its width and height, so every printout on the system printer is a full layout page. paintOnPrinter and the paintRequested handler in preview both call renderer.paint(printer) with no paging choice, so the drawing follows the same page geometry. For a thermal roll driven through the system queue, that height is wasted paper. The receipt is short, and nothing in the layout page says how long it really is.

I want the page size to come from the renderer instead, because the renderer is the thing that knows how tall the printed content is. I ask it for a continuous page size, ReceiptRenderer::Paging::Continuous, and pass the same mode to paint in both places, so the page layout and the drawing agree. If I only shortened the page, the renderer could still paginate as if the page were tall. If I only changed paint, the driver would still get a 279 mm sheet. The layout's page width should survive. The renderer probably keeps it as the roll width, and the tests expect 58 mm. I still need to check that pageSize(Continuous) is the same value paint uses, so that a long receipt really ends up on one page. The preview should then report a single page.

For the test print I add a small ticketNote helper. It returns nothing when m_shell.options.print_ticket is set, and otherwise returns a two-line Chinese note telling the owner where to tick the option. I append it to both success messages, on the system printer path and on the raw device path passed into sendToThermalPrinter. I don't append it to failure messages: there the problem is the printer, and mixing the two would confuse. I keep the \r\n line breaks so the message box text stays the same across both paths.

Tests should replace the fixed QSizeF(58, 279.401) checks in reprint and preview with a roll check: width 58, and a height well below the old sheet but above a trivial minimum. The preview should still show exactly one page. A raw-device test with print_ticket=0 should see the device message followed by the exact note text.